Every place where a worker thread reaches the window thread repeats the same hand-written queued call, with slightly different rules: some check whether they are already on the window thread and some do not. I want one shared way to make these calls, blocking or not, so that all the worker-facing code behaves the same.

WindowReporter::OnWindowThread compares QThread::currentThread() with the object's thread. It runs the call directly if they match and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. VolumeRepair writes its own invokeMethod calls, both blocking and queued. WindowConsole in the checker always blocks and never checks the thread, so a call made on the window thread would probably deadlock. I will give WindowReporter a WindowCaller member and have OnWindowThread forward to its Call. VolumeRepair and WindowConsole will use the same helper, and Post covers the non-blocking end-of-run call. The helper probably remembers the thread it was built on, so the header comment has to say that the reporter is made on the window thread and must outlive the worker.

VolmendSession will move from QThread::create to std::thread. The worker's last act is then a Post that sets outcome_ and ended_, so Stop's check on ended_ still happens on the window thread. A test should confirm three things: Call runs at once on the window thread, Call from a worker returns only after the window thread has run it, and Post does not block.